The job base class is named TJob, but it is a pure interface with only a virtual destructor and one pure virtual Run. The project's convention is a T prefix for concrete types and an I prefix for interfaces (IIconSink, ISaveQuestions, IListDialogs, IBatchObserver). The job base should follow that convention so readers can tell at a glance that it is an interface and not a concrete class.

TJob holds no state. It has a defaulted virtual destructor and a pure virtual Run(TJobContext&), and every concrete job derives from it: TScanJob, TSaveJob, TBatchRunJob, TMailIconsJob, TIconLibraryJob, and the test helper FnJob. The rest of the code reserves the I prefix for abstract interfaces like this, so the T prefix suggests something that can be built on its own. I rename the class to IJob without changing its members. I am not adding a type alias for the old name, because that would leave two names for one thing, and every user is inside the project.

The rename has to reach every place that names the class. In the header that covers the class itself, RunJob, and the TJobWorker constructor. It also covers their definitions, TJobRunner::Start in both its declaration and its definition, TKAVUMain::runSelectionJob, and the forward declaration in the main window header, plus each derived job class. I still need a project-wide search for any other mention, including comments. No behaviour changes, so the existing job tests compiling and passing as before is the check. No new test is needed.